Three things in the main window are off today. When it opens, GO does not hold the keyboard focus, so pressing Space does not start a build. A configuration folder given as a relative path is remembered as typed, so later starts from a different folder cannot find the planning tool's files. The program also keeps working in whatever folder it was started from, so the gem table's log and the template browser end up away from the configuration. On GTK, start-up messages shown before the window exists can appear in a screen corner instead of centred.

Right now `ChooseConfigFolder` saves the given folder exactly as typed and returns it unchanged. A relative name like "Vesko" only means something from the folder it was typed in. The next start that falls back to `LoadConfigFolder` then looks for "Vesko" relative to a different folder and misses. The constructor passes the chosen folder to `LoadConfigFiles` and never changes the process's working folder. Anything that writes or browses relative to the current folder therefore ignores where the configuration lives: the gem table's sc_log.txt and the template file dialog are the two I care about. The dialog's event table has no init handler either, so the first focused control is whatever the toolkit picks. GO is only the default button.

For the folder, I make the given path absolute with the error_code form of `std::filesystem::absolute`. If that fails, I keep the text as given, so a bad path still behaves as it does now. I save and return the absolute form. `current_path` also gets an error_code, so a missing current folder cannot throw during start-up. After loading, a small `EnterConfigFolder` changes into the folder, but only when config.xml is actually there, and it ignores any failure. This covers the fallback case where the "folder" is just the current one without the files: the process stays where it is rather than wandering. I considered having the gem table and the browser take the folder explicitly. Changing the working folder is simpler and matches how the tool behaves when started in that folder.

For the focus, an `EVT_INIT_DIALOG` handler sets focus on ID_GO. It has to call `event.Skip()` first so the base still transfers data into the controls' validators. Otherwise the fields would open empty.

For the messages, GTK's native message box cannot be positioned without a parent. Start-up messages have no parent yet, so on `__WXGTK__` with a null `m_parent` I show `wxGenericMessageDialog` instead, which honours wxCENTRE. With a parent, and on other toolkits, the native `wxMessageDialog` stays. The CR replacement now sits under `__WXGTK__` instead of `#ifndef __WINDOWS__`, so I should check whether other non-Windows ports still need it. The generic box is not a `wxMessageDialog`, so the test helper `ExpectMessage` must hook on `wxMessageDialogBase`. Otherwise the modal hook would not match start-up messages.

In the tests, the Ctrl+Shift+T test already contains show, raise, move the pointer, yield, press, and wait for the result picture. I lift that into a `PressOnShownWindow` helper so a second keyboard test can reuse it. It waits up to 200 rounds of yield plus a 10 ms sleep for `ShownResult` to become 1. The new test presses Space with no modifiers. Space only activates the focused button, whereas Enter would reach the default button anyway, so Space is what proves focus. The test checks that `FindFocus()` is GO, that the result is success, and that the character file equals Alarion-4.forward.ini. It runs alone like the other keyboard test, because the real key goes to the window under the pointer.

The config-folder test now passes "Vesko" relatively. It expects the saved folder to be the full planner path and the current folder to be planner afterwards. Because that first start moved the process into planner, the test switches back to the box's folder before starting a second dialog without the option. It then checks that the config loads and that the process has moved into planner again.